The results queries spell run verdicts and step outcomes as bare SQL literals such as 'passed', 'aborted', 'failed' and 'error', scattered across the shift, yield, unit-attempt and run queries. If a stored word changes or is mistyped, the counts silently go wrong. The words written into SQL should come from the one place that defines them.

In hoursStatement the per-hour shift counts filter with a hand-written "verdict <> 'aborted'". Passed and not-passed runs are then split with "verdict = 'passed'", and that literal appears twice in the outer SELECT. Nothing ties these strings to the words the runs are actually stored with. The same pattern repeats in the yield, step, unit-attempt and run-list queries. I route every such literal through ResultsWords::sql for a single verdict and ResultsWords::sqlList for an IN list. The SQL text then follows the stored words by construction. I keep them inlined as quoted literals rather than turning them into bound parameters. That leaves the values lists and their order untouched, which matters here because hourValues has to line up with the placeholders in the CASE expression ahead of the conditions' values.

In this file the new placeholder is %3. Both passed comparisons reuse it, so the third argument to arg fills both. That substitution has to stay distinct from %1 (the hour CASE) and %2 (the WHERE clause). I need resultswords.h included. A test should render the statement and check that it still excludes aborted runs and counts passed ones exactly as before, ideally against a small database with one run of each verdict.